The validator's entry point assumes argv always holds the program name, and it can only be built with the graphical window linked in. Command-line arguments and the console should be handled per platform, with a console detached before the window opens. A build without the window should still work from the command line, and should report clearly when someone asks it for the window.

Today main builds the argument list straight from argv + 1 to argv + argc. When argc is 0 that range starts past its end, and the code never gets a chance to get arguments from the OS in a different form, such as wide characters. I want that in the platform layer, next to the other process helpers, so main calls zema::argumentos_programa and stays free of OS conditionals. The POSIX version clamps the start with std::min(argc, 1), so argc 0 gives an empty list. The same goes for zema::soltar_consola_propia. It is a no-op on POSIX. Where the OS gives a GUI launch its own console, it probably frees that console. It must run right before ejecutar_gui and never on the command-line paths, which still write to std::cout and std::cerr.

For a headless build, I guard the gui/aplicacion.h include and the body of abrir_ventana behind ZEMA_SIN_VENTANA. The function itself stays, because ejecutar_opciones takes it as a callback. It prints a message pointing to validador_zema --help and returns 2, and (void)valores silences the unused parameter. File reads elsewhere now go through abrir_para_leer, probably for non-ASCII paths. Tests should check that argumentos_programa returns an empty list for argc 0 and for argc 1, and that a headless build asked for the window exits with 2.